Several test sources no longer match the project's clang-format style. Data rows in the `_data()` functions, include order, brace spacing and some long calls are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check flags these files. I want the affected test files, including the version test's revision-letter, trailing-slash and program-directory rows, laid out exactly as the formatter produces them. Behaviour must not change: every test row keeps the same name and values, and the suite passes as before.

In the version test, the rows of `revisionLetter_data`, `addBackslash_data` and `programDirectoryOverride_data` each sit on one line, for example `<< 0 << "4.1" << "4.1.0"` or `<< "" << "/"`. The formatter does not accept two string literals streamed back to back on the same line. It always breaks before the second literal and aligns it under the first `<<` after `newRow(...)`. So every row that ends in two adjacent string literals changes when formatted. Rows that mix literals with other operands, such as `QString()` or an int between them, stay as they are. I see the same pattern in the modem-link `portDevice_data` rows.

I will run the formatter and keep its output rather than fight it with `// clang-format off` regions or a change to the style file. The data stays easy to read once each row breaks, and keeping hand layout would only bring the same fight back with the next edit. In the other files the formatter also moves `testsupport.h` into sorted include order and removes the space in `HayesSimulator modem {…}`. It rewraps some long `newRow` chains, a `QCOMPARE` and a `.arg(path)` call. In places it joins lines that were wrapped before, because the chain now fits within the column limit. I will accept all of that as it comes, since reviewing a formatter run is easier than a hand-picked mix.

The risky spots are the adjacent literal concatenations in the windows-1252 test, `"a\x01" "b"` and `"?\xF3" "d?"`. Those are split on purpose: joined into one literal, the hex escape would swallow the following `b` or `d`. The formatter only puts the two pieces on separate lines and keeps them as separate literals, so the bytes stay the same. I still need to check this by eye, because a careless manual fix-up there would silently change the expected bytes. Otherwise the change is whitespace and line breaks only. Row names, column types and values must come through untouched, including the escaped backslash in `"a\\"` and `"a\\/"`.

No new test is needed. What has to hold is that every affected suite still passes with the same row count and row names, and that running the formatter over these files afterwards yields nothing further. If there is a format check in the build, it probably should come back clean for these files once this is in.